Several lottery screens, including the my-prize list, the magic box and the QR scanner, each carry their own hand-copied routine for replacing, wiring up, tearing down and cancelling a LanqiUserInfoAction. The copies have already drifted, for example in the order in which delegates are set. We want one shared way of doing this so every screen behaves the same, fixes land in one place, and each view controller keeps only its own logic.

Today requestUserInfo in LanQiMyPrizeListViewController does everything by hand. If an m_userInfoAction already exists, it clears both delegates, cancels the action and calls deleteLater. It then creates a new LanqiUserInfoAction parented to this, sets this as both action and base delegate, and calls startUserInfoAction. The destructor runs the same clear-and-cancel steps. The magic box and scanner controllers hold the same block, and magic box sets the base delegate before the action delegate. I will move the renew and cancel steps into a small shared lottery helper header. The renew step returns the fresh pointer, and the caller starts it after startLoading. The order of loading and start stays as it is now.

The helper has to be generic over the owner, since it must accept any controller that is both an action delegate and a base delegate. It also has to keep the null check and the deleteLater on replace, and not delete the action in the destructor path, where the parent already owns it. In the same pass, the two controllers that push LQSpecialDealBuyViewController with the fromeList, balance and m_getLottryData map can share a builder for that map. This screen does not push that map. A test should check three things: a second request cancels the first action and detaches its delegates, the new action reports to the controller, and destroying the controller mid-request sends no callbacks.